The update engine cannot run without a user interface attached. Cancel, the final OK and the end of an operation are signals tucked inside the status model and a host wrapper. Replies from the units are handled on a separate receive thread. As a result, tests and headless use must fake a whole host, and shutdown has to poke several signals in turn. I want the engine to work with no user interface wired: no message boxes, and the final OK taken at once. Cancel, OK and "done" should form one clear control that a progress window can use. Each operation, including the units' replies, should run on its worker thread alone.

Today UpdateEngine wires a user through setHost, which forwards an OperationHost to an OperationFrontEnd member. Cancel lives in status_.cancelEvent(), and the end of an operation is status_.doneEvent(). The destructor has to call frontEnd_.beginShutdown() and then signal the cancel event before joining the worker. The engine also keeps a lot of per-operation state as loose members: Operation operation_, an atomic bootMode_, and unique_ptrs to the FlashImage and the DirectPort. These are created in the constructor before Parts, and Parts then takes references to them. Parts itself holds a HostLink built over a ReplyDispatcher with generic, type 3 and type 4 sequences. The header comment says replies are handled on the engine's own receive thread.

The root problem is that "who asks the user" and "how an operation is stopped, confirmed and ended" are tangled together. A host is effectively required, because the final OK goes through it. When nothing is wired, I would rather have a defined do-nothing user than a null check at every use. So I plan to add a FrontEnd interface with a NullFrontEnd member, nobody_, and to make frontEnd_ an atomic pointer that starts at &nobody_. setFrontEnd(nullptr) falls back to nobody_. Cancel, giveOk and isDone move into an OperationControl that the engine exposes through control(). The status window receives it together with the StatusModel, so the model goes back to being just progress text. The front end's final-OK call becomes askForOk, which returns a bool.

I could have kept OperationFrontEnd and only added a "no host" mode to it. That would still leave shutdown needing both a front-end call and a status-model signal. With the control split out, the destructor swaps frontEnd_ to &nobody_, calls control_.cancel() and control_.giveOk(), and joins. The pointer is atomic because the worker may be reading it while the destructor or setFrontEnd replaces it.

Per-operation state moves into Parts: the Operation, the FlashImage (allocated there to kImageBufferSize), a plain bool bootMode, and the DirectPort. Only the worker touches them, so the atomic on boot mode goes away. The reply dispatcher and the per-type sequence objects leave the engine. Replies are now taken on the worker thread, and HostLink is built from the control and the front end only. The order of the members in Parts matters. The operation, image, bootMode and directPort have to be declared before direct and context, which bind to them. The constructor now simply creates parts_, and directPort() moves out of line because the port lives inside Parts. I will also drop the unused checkBeforeWrite() and retryCount() getters. I will add settle-time members for the waits after success and after failure; I still need to check where they are used. The comment on setRetryTime should note that each erase or write overwrites the retry time with the timing set of its unit model.

Other code has to follow. The engine's own source now includes Attempts, DirectLink, DirectPath, HostLink, HostWritePath and Operation locally. The application's host implementation probably needs porting to FrontEnd. The test helper becomes RecordingFrontEnd. It keeps the control it receives in showStatusWindow, gives the OK at once, and records the status text, the error flag and whether the operation was already done when the OK was asked for.

The tests should pin down several things. pollDone() returns true once and then false, while control().isDone() stays true for the progress window. A get-version run shows only main-disabled and main-enabled, with no messages. Timeout messages still appear for the last unit. Destroying the engine while the worker waits for an OK or sits in a wait must not hang. I also want a run with no front end at all that finishes on its own.